When a long number is put into one of the narrow numeric entry fields, or the user types one and leaves the field, only the end of the number stays in view. The field should show the number from its first digit whenever it is not being edited, so values read correctly at a glance.

Right now SetValue sets the formatted text and commits. The focusOutEvent handler commits too, unless the focus went to a popup. Neither one moves the cursor. QLineEdit keeps its cursor in view, and after setText or typing the cursor sits after the last character. So a 65-pixel editor scrolls to the tail of a long value and hides the leading digits, and it stays scrolled that way after the user leaves it.

I'll add a small helper that puts the cursor at position 0 and call it after Commit in both places. The helper must not do this while the editor has focus, because jumping the cursor while someone is editing would get in the way. The popup case is left alone because the focus comes back. A test should check that the editor's cursor position is 0 after SetValue on an unfocused editor and after a real focus-out. It should also check that SetValue on a focused editor leaves the cursor after the last character.